When the server runs behind a TCP load balancer, every connection seems to come from the balancer. The sign-in limits therefore count all users as one address. Operators need a way to name their balancers, both in the configuration and with a repeatable `--trusted-proxy ADDRESS[/PREFIX]` option. The limits should then count each real client.

The CommandLine struct now carries the listen addresses, data folder, configuration file, database and operator certificate and key. The ServerConfig comment still treats the server as loopback-only, where one address stands for everyone. The config parser is gaining a trusted_proxies key of address blocks. ServerConfig is gaining a matching field, and the server will pass it to each HttpListener through trust_proxies. The command line needs its own way to give the same list, so I'm adding a vector of AddressBlock to CommandLine. When it is non-empty, serve replaces the configuration's list with it rather than adding to it. This matches how the certificate and key options override the configuration.

Bad entries need a clear refusal. A prefix that is too long, such as 10.0.0.0/40, should fail, and so should a hostname. A bare address should become a single-host block, so 2001:db8::7 reads back as /128. Both the header comment and the serve usage text need the new option. Tests should cover the repeated option in both the spaced and `=` forms, the order of the list, and both kinds of refusal.